Two skin test suites each carry their own copy of the same setup: a callback that builds the main window's own tags, and a fixture that points the toolkit at the shipped skin, registers our controls and loads res.xml. The copies have already drifted: only one checks that the resource load reported no errors. I want a single definition that both suites use, so they load the skin the same way the program does.

The shared test header in namespace skin_test lists the skin files and reads root elements and text ids, but each suite still defines its own OwnTags (own control first, then own layout control) and its own SetUp and TearDown. The SkinFiles setup asserts that Errors() is empty after LoadResource("res.xml"). The LanguageCoverage setup does not, so a broken skin could pass there unnoticed. I am moving both pieces into the header: OwnTags as an IDialogBuilderCallback, and a SkinTest fixture deriving from ::testing::Test. Names in the header get the toolkit:: qualifier, since I can't count on each including file's using declarations. The header now needs gtest and the toolkit and OwnControls headers. That is fine for a header only test code includes, though I should check nothing else pulls it in. kSkinDir is probably already visible in that namespace, since the skin-file helpers use it.

I am using a base fixture rather than a free setup function because gtest runs SetUp and TearDown automatically. SkinFiles becomes an empty subclass so its test names stay the same. LanguageCoverage keeps its protected static helpers on top of the base. Its SetUp gains the error assertion, which is the point. Both suites should still pass unchanged. If LanguageCoverage starts failing on load errors, that is a real skin fault, not a test fault.